The test helper `expectStoreCovers` checks stored OCSP responses with `openssl ocsp -respin`. When the stored responses answer requests that carried a nonce, the check does not report the certificate as covered. The helper should recognise such responses as valid coverage, so tests pass whenever a good, verified response is present.

For each stored `ocspN.der`, the helper runs `openssl ocsp -respin` with the issuer, the cert, the root as `-CAfile` and the OCSP cert as `-VAfile`. It counts the cert as covered only if stdout contains "<pem>: good" and stderr contains "Response verify OK". With `-respin` there is only a response and no original request, so openssl has no request nonce to compare against the response's nonce. I expect that nonce check is what stops the match. Which exact output breaks it is something I still need to confirm. The responses come from requests sent with a nonce, but only the response is at hand, so nonce checking has nothing to compare here.

The fix is to add `-no_nonce` so openssl skips nonce handling. Signature and chain checks against `-CAfile`/`-VAfile` still run. Also, a stored request isn't available to pass with `-reqin`. I'll note the reason in a comment. The loop, the cert/issuer selection and both string checks stay as they are. A test should show that a store holding nonce-bearing good responses counts as covered, and that a response for another cert still does not.